The animated neon background in lasers mode repaints the whole widget every 16 ms. Every other widget in the window is then drawn again over that full area about 60 times a second, which wastes CPU and GPU for no visible gain. Each frame should redraw only the parts that actually move, while the picture looks exactly as it does today.

Right now FancyBackground keeps a QTimer that fires every 16 ms and triggers a full update. The still parts, the gradient and the rays from drawRays, are already cached in the sky image per size, so painting itself is fairly cheap. The waste comes from the full-widget invalidation, which makes the overlying widgets repaint across the whole area each tick. The wavePoints vector is kept between frames, but nothing records where the waveform or the moving floor and ceiling lines were last drawn. I could try to make the children cheaper to paint instead, but the cause is the size of the dirty area, so shrinking it is the real fix.

I'll give each tick its own step(): it advances the time and calls update() with a region. That region is the union of the previous and the new horizontal-line rows, taken from linesRegion(ms), plus the previous and new waveform columns from waveRegion(). shownLines and shownWave keep what was last painted. waveChanged lets a step skip the waveform when no new audio buffer arrived. layoutWave recomputes the corners on resize, and a resize should still repaint everything. The edge cases are the first frame, when nothing has been shown yet, and an empty or silent buffer. A test should check that linesRegion and waveRegion cover the moving pixels at a given ms and stay well short of the full rectangle.